The helper that fills a translated status message with two "%s" values is copy-pasted into several main-frame source files, under different names (fillPair, fillTwo). The copies are identical, so any fix to how the two placeholders are substituted must be made in each one. This should live in one shared place next to the existing single-argument template filler, so every caller behaves the same.

Right now this file has its own anonymous-namespace fillPair. It translates the template through get_translate_text, replaces the first "%s" with the first value, then looks for the next "%s" starting after the inserted text. That is why a "%s" typed inside the first value stays literal. The upload/download file carries another fillPair, and the folder file carries fillTwo, with the same body. A shared fillTemplate already exists for one argument, so I am adding a two-argument overload beside it in the shared header and source. Then every copy goes away and each call site switches to fillTemplate.

The overload has to keep the exact behaviour. If the translation has no "%s", the text comes back unchanged. If it has only one, the second value is dropped. A "%s" inside the first value is not replaced. The shared declaration must be visible to this file, probably through the header it already includes for fillTemplate; that still needs a check. The "Moveing" message text stays exactly as it is, since it is a translation key. A test should cover each of those substitution cases.